Temporary files left beside their destinations by fetches cut short in a crash, and stale transfer stages, are only swept when a new transfer stage is opened. A target that moves only small files may never open one, so this debris stays forever. Sync cycles should clear it hourly as well.

Today the hourly sweep sits inside newTransferStage. After it checks the transfers folder, it compares unixSeconds(now) against the lastTransferCleanup atomic. If at least kStageSweepPeriodSeconds have passed and the compare_exchange_strong wins, it runs cleanTransferStages on that folder with a cutoff of now - kStageLifetime. It also runs cleanPartFiles over tree.root with a cutoff of now - kPartFileLifetime. A target that moves only small files probably never opens a stage, so its part files are never removed.

I'm moving that block into a public sweepTransfersIfDue(tree, stateDir, now) and calling it from newTransferStage with *state. I'm also calling it at the start of SyncTarget::cycle. Passing stateDir instead of deriving it keeps newTransferStage from computing it twice. The same atomic and swap keep it to one sweep per hour per process, even with racing callers. The header comment needs to describe the sweep. A test should pin down that a second call inside the hour does nothing. It should also check that an old part file goes away after a cycle that opens no stage.